The overlay has no general font. It can show only the fixed number and caption pictures, so it cannot draw arbitrary text. Please generate a font picture with a glyph for every printable ASCII character, from the space to the tilde, laid out in a regular grid. Ship it in the asset pack and load it at start-up with the other overlay pictures.

Today the header declares generators for the numbers, captions, crosshair and dead pictures only. The asset pack writes those four plus the planets. Free text needs a sheet of glyphs that the overlay can index by character code. I am declaring the layout as constants in this header so that the generator, the loader and the tests all agree on it: characters 32 through 126, 16 columns, 12 by 20 texel cells, starting at the top left.

The overlay leaves each cell's outer texels undrawn, so the comment has to promise that no ink falls in the first column, the last two, or the top and bottom rows. Otherwise sampling would bleed between neighbouring glyphs. To draw the glyphs, I'm moving the existing stroke parsing and segmentDistance out of the anonymous namespace and onto a shared StrokePoint type, rather than copying them.

The asset pack gains font.bmp. Its texture name has to land at numbersTexture + 4, before the planets, and the planet base shifts up by one. The start-up test must still fit inside the table.

A test should check three things. First, every cell except the space has ink, and the space has none. Second, the edge strips stay dark. Third, no two glyphs differ by less than about a full stop's worth of ink, so lookalike characters stay distinguishable.